Pictures in formats other than JPEG can still reach decoding at huge sizes. Only JPEG decodes at a reduced scale. GIF, PNG, BMP and TIFF are decoded at full size first and scaled down afterwards, so a tiny file whose header claims tens of megapixels gets decoded that large before anything stops it. Such pictures should be refused from their header: both the size query and the import should reject them. Pictures at or under the decode cap must keep working, and large JPEG photos must still import scaled down.

Today acceptableContent checks the format against the accepted list, checks that a JPEG is complete, and then accepts any header size that passes acceptableSize, or no header size at all. The only pixel cap is maxDecodedPixels, and it just picks the scaled size to ask the reader for. That only helps where the reader honours the request. JPEG does. The others decode the whole picture first, and GIF's reader ignores the requested size outright. So a GIF of a few dozen bytes that claims a 29-megapixel screen is fully allocated and decoded before any scaling. After reading, readImage checks only acceptableSize on the result.

My plan is a small helper, withinDecodedCap, which compares width times height (in 64-bit) against maxDecodedPixels. In acceptableContent, a valid header size must pass acceptableSize and, unless the format is JPEG, also the cap. JPEG is exempt so that 48-megapixel photos still decode scaled down. I'll keep the "no valid size means accept" path, because some readers give no size up front. To cover that case, and headers that claim less than the picture actually holds, readImage also applies the cap to the decoded image. I'd rather refuse these pictures than try to force scaled decoding in readers that don't support it.

Tests should feed the GIF and BMP fuzz cases that claim huge sizes (a huge logical screen, a huge frame with no screen, a huge BMP) to both Picture::dataSize and Picture::fromData and expect refusal. They should also pin the exact boundary with a PNG: 4096×4096 is accepted, 4096×4097 is refused.